The PSTN test node builds its simulated heat computer's memory pattern and identity (type 0, version 2, serial 42) by hand. Other link tests need the same patterned device, so this setup should live in one shared place, and each test node should not keep its own copy.

Today the PstnNode constructor fills a memory image of kMemorySize bytes, where each byte is (a * 7) ^ (a >> 8) of its address. It pokes that image into the heat computer at 0 and then sets type 0, version 2 and serial 42 before wiring the modem to the controller. The other link tests are also being changed to share helpers, such as a fixture for templates and byte joining. This inline block is the part the PSTN node would duplicate with any other node that needs a known device. I replace it with a single call to a shared PatternDevice(heat) from the common device setup header, and I keep modem.SetPeer here because that part belongs to the PSTN node.

The helper has to reproduce the same pattern and identity byte for byte. The PSTN tests that check block contents against the address formula, or the identity against serial 42, have to pass unchanged, and that proves the move changed nothing. The comment above the constructor still says family 2, device number 42, so I probably need to check that it still agrees with what the helper sets.